Case-insensitive text comparison is implemented several times over. The registry parser has its own upper-casing and no-case helpers, the directory cache and the folder scan each fold names locally, and other code uses a frame-level header. The same folding rule should live in one shared place under the platform layer, so that registry keys, file names and index text all compare the same way.

Right now the registry parser defines UpperAscii, EqualsNoCase and StartsWithNoCase in an anonymous namespace, plus a public FoldCase that builds the map keys. The directory name cache and the folder scan each define a private FoldName loop over FoldNameChar. The index and message code include frame/text_compare.h. I'm putting one set of helpers in platform/text_compare.h: an upper-casing function and the no-case compare, prefix and find routines. Everything then calls that instead of its local copy. Because FoldCase goes away, this fuzz harness has to include the new header and check key.path against UpperCased instead of FoldCase.

The fuzzer's invariant doesn't change: every key in the snapshot is filed under the folded form of its own path, and RegistryKeyExistsIn finds it. One thing is easy to get wrong. FoldNameChar and UpperAscii might not treat non-ASCII bytes the same way. The shared function should match the old registry rule, which changed only 'a' through 'z'. Whether file-name folding used to touch any other bytes still needs a look. Keeping the harness invariant intact is what pins the registry behaviour.